The notification loop treats every input report on the notification interface as a notice. A collection can also carry other input reports, such as the headset's command replies. Those replies then get read as spurious notices, from whatever value the first item last held. Only reports carrying the notice item's report id should produce a usage.

Right now NotificationLoop unpacks every report that arrives, under the IoLock. It then takes the first input item: for a button item it reads the first usage, and for other items it takes the usage when rawValue is non-zero. It never checks which report the bytes belong to. When a command reply shares the collection, UnpackInputReport probably leaves the first item holding a stale value, so the reply turns into a usage such as kNoticeReread. CNotificationListener::Loop has the same block copied in.

I'll move the extraction into one shared NoticeUsage and call it from both loops rather than patching each copy. Before unpacking, it returns 0 in three cases: items are empty, the length is zero, or report[0] differs from the first item's reportId. Only after that check does it unpack. One difference: a failed unpack used to `continue` and now just yields 0, which the caller treats as no notice. Tests should feed in a reply with a different report id and expect 0, feed in a notice with the matching id and expect its usage, and check that a zero-length read returns 0.